Every tree item keeps its own copy of its text, including items for persons, whose text is just the person's name. With 100,000 persons shown in their groups, that copies every name. A person's item should show the name from the person itself, so it stays current and is not duplicated.

Today each CItem in CTreeControl has a public CShortText field, text, in CP932. InsertItem takes that text as a std::string and moves it in, even when the item stands for a person. Every person's name is therefore stored twice, and the copy can drift from the person after a rename. I will make the text private. The item gets a Text() accessor: for a person item it reads the name from the CPersonalData through the item's data pointer, which is marked with PERSON_BIT. For other items it returns the item's own short text. SetText does nothing for person items. InsertItem must work out the text it sorts by from the person's name rather than from the argument. GetRow and CompareWithChild must compare using Text().

Every reader of .text has to move to Text(). That includes the Qt model's TextOf, the window-view dump, and several test helpers. Because the accessor returns a string_view, callers that used .Str() now build a std::string from it. In this ordering test, the only change is to compare siblings through Text(). The test should still pin down two things: sorted insertion follows CP932 order, and equal texts keep arrival order even after deletions and a rename.